Applying a preset by name works when the plug-in is loaded as VST3, but loading it as LV2 gives wrong parameter values, because the LV2 host normalises parameters differently. The preset should produce the same plain values in either format, with quality and bypass left untouched.

Today applyPresetByName copies each preset parameter by taking the source parameter's normalised value and passing it to setValueNotifyingHost on the hosted parameter. That only works when the host's normalisation matches the plug-in's own. The VST3 host passes the plug-in's normalised values straight through. An LV2 host ranges each parameter linearly in its own units, so the same 0..1 number lands on a different plain value whenever the plug-in's range is skewed. I can't fix this by reusing the VST3 normalisation. Instead I'll convert the source value to plain units with convertFrom0to1. For LV2 I'll feed that plain value through the target's getValueForText, formatted to 6 decimals, and let the host map it. VST3 keeps the direct copy.

Parameter lookup must also work for LV2, which probably means findParameter has to match LV2 property IDs. The test should run the factory preset against both bundles. It should check every plain value, including that bypass, quality and the reset mic angle come out as the preset sets or leaves them.